Two terminal-rendering problems in the Markdown renderer. First, an alert whose title is wider than the available width spills past it instead of wrapping under the bar the way paragraph text does. A title that already fits should still keep its spacing exactly as written. Second, a tab character inside a table cell pushes the text to the terminal's next tab stop and breaks the column border. It should show as a single space.

The alert title is printed on one line after the bar and is never measured against the width. With a width of 20 and the title "a very long title  that goes on", the text runs past the room. I want an over-wide title to wrap as a paragraph does: each line gets the same two-space indent and bar prefix, and the double space collapses where the words reflow, giving "a very long", "title that goes", "on". A title that fits, like "a  b", should pass through untouched with both spaces. So I only wrap when the visible width exceeds the room. That is better than normalizing whitespace every time, which would change titles that never needed wrapping. The blank bar line between title and body and the body itself stay as they are. The room probably has to take away the indent and bar prefix, the way paragraphs inside quotes are measured. That still needs a look.

For tables, a literal tab in a cell counts as one column when widths are measured, but the terminal moves it to the next tab stop, so the border ends up out of line. The clean fix is to turn each tab into a space when the cell text is gathered, so measurement and output match. Tests should check the wrapped and unwrapped alert at width 20, and a one-column table whose "x\ty" cell renders as "x y" inside a box seven columns wide.